The benchmark that opens a long CD WAV and computes its peaks reports only wall-clock time against the 2-second goal. On a busy machine that figure includes time when other processes held the processors, so a MISSED result can't be told apart from a slow load. The open line should also report how much processor time this process itself spent, so a reader can judge whether the goal was really missed.

Right now main measures the open step with Clock::now() before engine.Load and Since(start) after the thousand engine.Peak calls. It checks that wall time against the 2-second goal and prints it. PeakMiB already calls getrusage(RUSAGE_SELF), so the same call can give the process's user and system time. I'll add a small helper next to it that adds ru_utime and ru_stime, both seconds and microseconds. I'll sample it just before the start of timing and again right after open is taken, so both measures cover the same span. Summing the two microsecond fields before dividing is fine, since each is below a million. I count system time as well because loading and mapping a large file spends much of its cost in the kernel.

I keep the goal and the MISSED test on wall time. The benchmark's contract is what a user waits for, and processor time is only context for reading a miss. It goes on the same printed line, in parentheses after the goal text. If the engine does work on other threads, RUSAGE_SELF counts all of them, so processor time may be higher than wall time. That is expected, not an error. There is nothing new to test beyond running the benchmark and checking that the line reads sensibly.